The line decoder that splits todelete.txt into lines of characters lives in its own header, `deletion_list/list_text.h`. Only the deletion-list loader uses it. Because of that header, the tests reach into the decoder's internals, such as its forty-column quote limit, instead of checking the loader's observable output.

I want the decoder to become a private detail of the loader, with nothing else able to include or depend on it. How the loader reads files must not change. That covers encoding detection, line ends, Ctrl-Z handling and how warnings quote a line.

Today the loader gets its first step, turning the file's bytes into lines of characters, from a class in a separate header. That class makes the first read and picks the encoding from it: a UTF-8 or UTF-16 byte-order mark, which it skips, or otherwise an unmarked-UTF-16 test. It then hands out characters one at a time in fixed memory. It also records where a Ctrl-Z ended the text and builds the quoted form of a line for warnings. Nothing outside the loader needs any of this. A public header invites other code, and the tests, to depend on its names.

The test suite shows the cost. The quoted-line test includes the header only to compare a shown string's length against `ListText::kQuoteColumnsMax + 3`. That ties the test to an internal constant, when the documented rule is simply forty columns plus "...". If the constant ever drifted, the test would drift with it and prove nothing.

I will move the class, together with its helpers `isUnmarkedUtf16` and `ansiCharacter` and the constants `kReadSize`, `kCtrlZ` and `kQuoteColumnsMax`, into the anonymous namespace of the loader's source file. It goes ahead of the second step, where each line's yield and its warnings are worked out. I could keep the header and mark it internal, but a comment does not stop an include. An anonymous namespace makes the type local to this translation unit, and the compiler can then point out anything in it that goes unused. The move needs `<cstddef>`, `<cstring>` for `memmove` and `strlen`, and `<vector>` for the buffer. `ReadableFile` and `Status` must still be visible there, probably through `load_deletion_list.h`, which I should confirm.

Behaviour must carry over exactly, so I am checking the details as I place them. `isUnmarkedUtf16` rejects fewer than 2 bytes, and an odd length when the first read is the whole file. It rejects any high byte that is CR or LF. It passes only when some unit is ASCII text and there is either an ASCII line end or every unit is ASCII. The constructor tries the high-byte-second order first, then the other one. CR LF counts as one line end. `take` keeps only the first `kQuoteColumnsMax` units for the quote. `quote()` escapes quotes and backslashes, prints `\uXXXX` for UTF-16 units at 0x80 and above and `\xXX` for other non-printables, and appends "..." when a piece would overflow forty characters or the line has more columns. `lineOfCtrlZBeforeText` skips blanks, line ends, NULs and further Ctrl-Z characters. `failed()` counts a read error only when no Ctrl-Z came first and nothing unread is left. The buffer is one read plus 8 bytes, so a UTF-8 sequence split across reads is still completed after `fill` moves the leftover bytes down.

Elsewhere, the test stops including `list_text.h` and compares against `40u + 3` with a comment. The header and any source file behind it are probably to be deleted, and the build rules need to drop them. I also need to search the project for any other include of `list_text.h` before removing it.

The tests should keep pinning the decoder through the loader alone. They should cover quoted lines cut at forty columns with "...", the escapes, and BOM and unmarked UTF-16 in both byte orders. They should cover a Ctrl-Z followed by text, and one followed only by blanks. They should also cover a UTF-8 sequence straddling a 64 KiB read boundary, and ANSI bytes decoded as their punctuation or U+FFFD. If these pass unchanged, the move has kept the behaviour.